The test for a save that cannot write expects overwriting an existing preset to fail only because the temporary copy cannot be opened. When the barred folder is a read-only mount, the file itself is unwritable too, so the result differs and the test fails. The test should accept the outcome each kind of barrier actually produces. Its skip message should also explain why no barrier could be set up.

Today the test builds a WriteBarrier over the user folder. If the barrier is not active, it skips with a fixed message about chattr +i and running as root. It then expects "Keep" (an existing file) to give temporaryNotOpened and "Fresh" (a new file) to give noWriteAccess. That pairing fits an immutable folder, where the existing file may still be writable but nothing new can be created beside it. A read-only mount is different: the existing file cannot be written either. So the save probably reports noWriteAccess for "Keep", and the hard-coded expectation breaks.

I will give the barrier a query, barsTheFolderContents, that is true only for the read-only-mount kind. The "Keep" expectation will be picked from that query. The "Fresh" case stays noWriteAccess in both modes. I could loosen the test to accept either code, but that would hide a regression. I will replace the fixed skip text with barrier.describe(), so the message names whichever mechanism was tried and why none worked. That matters now that there is more than one mechanism. The test should keep pinning the exact code for each mode, and keep checking that the old file survives.